The main dialog has no way to ask for a rockfall hazard map. It also cannot read release frequency, block volume, density or fall height per release from a vector start-cells layer. Every release is treated alike. Users want three things. First, a hazard option with a details window for a global release frequency, the return periods and the hazard matrix. Second, choices of the start layer's number fields for frequency (absolute or per hectare), volume, density and fall height, shown only for a vector start file. Third, all of these saved and restored with the other settings.

Today the form header declares the file panel, with the start layer and its where filter, and the objects file with its layer and id field. The settings panel holds an intensity panel with a details button, and then the run area. The file panel's addLayerRow helper is hard-wired to one layer combo plus one text field. It builds the label names by string concatenation. There is nowhere for per-release attribute fields or for hazard inputs. The need is new functionality, not a bug.

I'll declare five editable combos next to startLayer: frequencyField, frequencyPerHaField, volumeField, densityField and fallHeightField. I'll also add a startLayerRows list so that all the vector-only rows can be hidden together when the start file is a raster. On the hazard side come a hazard checkbox, a hazardDetails button, and a dialog with its own grid holding releaseFrequency, returnPeriods and hazardMatrix. A setupHazardPanel method builds these. The intensity details window already follows the same pattern, so I'll add a shared detailsDialog helper rather than build a second window by hand. The addLayerRow lambda becomes generic: it takes a first widget and an optional second one, names the labels after each widget's objectName, and returns the widgets of its row. This also makes the std::string include unnecessary. The objects file row moves down to grid row 9.

Elsewhere, editing startLayer must trigger updateButtons so the field lists refresh, and hazardDetails is enabled only while no run is active. Each field needs a settings-table row. The settings test should save and restore every new widget, including releaseFrequency at 0.125. It should also pin the defaults: return periods 30,100,300, matrix 333,322,211, empty field combos, frequency "not given", hazard off.